The widget's model-actor helpers (createModelActor, createModelSelActor, deleteModelActor, deleteModelSelActor), which subclasses can call, quietly make a fresh empty record and props when given a model that is not shown. A null argument is not handled either. They should warn and make nothing, while still rebuilding a shown model's actors.

Today createModelActor writes the new data into whatever age it is given, then reaches the record with models[age->objId]. That inserts a default record when the id is unknown, and for every view without props it calls addViewProps, so a stray id ends up with an assembly in the renderers. The helper also doubles as the "new model" path for addAge. A caller holding a copy from getAge also updates only that copy, not the record. I'll move the real work into private helpers that take the ModelRecord: buildModelActors, buildSelectionActors, dropModelActors and dropSelectionActors. The public helpers then go through findRecord. It returns null and warns "<helper>(): model N is not shown", or "no model given" for a null age.

addAge builds the shared state first, then calls addViewProps for each view explicitly. It warns and returns if the model is already shown. handlePolyDataGroupUpdated uses find instead of operator[]. A test should call each helper on an absent id and createModelActor on null, check the warnings, and check that no assembly or age appears and the renderer still holds one assembly. It should also show that a shown model's actor can be deleted and rebuilt over the document's polydata.